When an MXF file is cut short, the walker only knows how far the file should reach up to the end of the triplet it is reading. A partition pack also states where the footer partition lies. That further point should count, so truncation is measured against the file's own claim.

As I understand the base TPieceWalker, DeclaredEnd reports the end of the piece in progress. For MXF that is the end of the current KLV triplet. The walker already records footerAt_, the footer partition's offset taken from a partition pack. But that value only drives the partition checks and never reaches anyone asking how long the file claims to be. So a file cut between the header and the footer looks almost whole. The FLV, EBML and ASF walkers get the same override, each with its own stated size, so I am following that pattern rather than inventing a new hook.

The override returns std::max(footerAt_, TPieceWalker::DeclaredEnd()), which needs <algorithm>. Taking the maximum covers two cases. If no pack stated a footer, footerAt_ is probably zero and the triplet's end stands. Once the walk is past the footer, the triplet end is the further point and wins. A test should truncate an MXF file between the header and the footer and expect the declared end to be the stated footer offset. It should also check that a file without a stated footer still reports the triplet's end.